Decoders reach straight into the xAP layer: their environment hands them the BSC endpoint and the transport, so the decode code is tied to xAP messaging. Decoding should report device events and IR signals through an abstract reporting sink, with xAP as one implementation. This node harness must keep building and must keep putting the same messages on the wire.

Today the Node fixture builds a `decode::DecodeEnv` from ctx, registry, reporter, timers, `*bsc` and `*transport`, followed by a tag callback, the alternating-ticks debounce lambda, and the trailing `{}, {}, 0`. Once `DecodeEnv` takes a `decode::DecodeReports&` in place of the endpoint and transport, this aggregate initialiser stops compiling. I will give the fixture an owned `xap::DecodeReportsToXap`, built from ctx, transport, bsc and registry, and pass it where the two xAP references went. The aggregate also gains a pointer-typed field before the last `{}, 0`. I am leaving it as `nullptr`, as the other call sites do; its exact role is not clear to me from here.

Lifetime matters. `reports` holds references to ctx, transport, bsc and registry, and `env` holds a reference to `reports`. So I declare the `reports` member after `reporter` and before `env`. Members are destroyed in reverse order, so `env` goes before `reports`, and `reports` goes before the objects it refers to. What a test should pin down is that decoding through this node still emits `xapbsc.event`/`input.state` from the device's UID. It should also check that the BSC endpoint is told of each report through `noteReport`, and that IR signals still go out as `IR.Receive`.